The growth-analysis fuzz target checks that a super-linear verdict has a non-empty pump and typeable attack parts, and that the verdict's start does not come after its end. It never checks that the repetition the verdict names actually lies within the expression that was analysed. A position past the expression's end could slip through unnoticed and later mislead whatever points the user at that part of the pattern. The fuzzer should reject any verdict that reaches beyond the expression.

Today the target converts the input to wide text inline and passes the result straight to analyseGrowth. checkVerdict then looks only at the verdict: atStart <= atEnd, a non-empty pump, and parts that survive the round trip through code page 932. It has no idea how long the expression was, so it cannot tell whether atEnd overshoots. I keep the wide text in a local, pass its size into checkVerdict, and extend the existing condition to atStart <= atEnd && atEnd <= expressionLength. I measure the length in wide characters because that is presumably what the analyser counts positions in. The byte length of the narrow input would be wrong for double-byte code page 932 characters.

The bound is inclusive, because a repetition can close on the expression's last character, so atEnd may equal the length. A verdict that is not super-linear still returns early, so the length is checked only where a location is reported. Both the whole-text and search verdicts get the same bound. The header comment also gains a clause saying the named repetitions lie within the expression, so the documented promise matches what is checked. The other fuzz targets are being tightened in the same way for hint spans, and this keeps the growth one consistent with them. The fuzzer itself is the test: any input whose verdict points past the end should now fail.